Today a batch of parallel GETs from the HTTP client blocks until every request in it has finished. A caller who reads a list of files in batches can therefore never have the next batch on the wire while it is still handling the current one. That leaves the network idle whenever the caller is busy. I want the client to be able to start a batch and return at once, to move it along without blocking, and to collect its answers later with the same results GetMany gives today. GetMany itself must keep working unchanged. Only one batch runs at a time: if another batch starts, the earlier one is dropped and gives no answers.

Right now GetMany does everything in one call. It sets up the multi handle, builds the shared header list and the byte budget as locals, adds one easy handle per URL, then loops on multi_perform and multi_poll until nothing is running. After that it drains multi_info_read to record each transfer's result code and turns the transfers into optional answers. The headers, the budget that every Recepcao points into, and the vector of transfers all live on the stack of that one call. That is why it cannot return early: once the frame goes, the easy handles would be left pointing at freed headers and a freed budget.

The fix is to move that state into something the client owns. I'll add a private TGrupo holding a number, the header slist, the remaining Orcamento and the transfers, and keep it in FGrupo. The work then splits into Inicia, which builds the group and adds the handles; Executa, which does one non-blocking multi_perform, notes finished transfers, and reports whether anything is still running; Avanca, which calls Executa only when a group exists; and Termina, which polls until done and then builds the answers exactly as before. GetMany becomes Termina(Inicia(...)), so its behaviour stays the same.

I could have allowed several groups at once, since one multi handle can carry them all. But the connection caps are set per call from AParallel, and every group would need its own budget and bookkeeping. One group at a time is enough for fetching one batch ahead, so Inicia resets FGrupo before it builds the new group. The transfers' own cleanup is expected to take them out of the multi handle; that still needs a check on TTransfer's destructor, because the header comment promises transfers leave the multi before it goes. Numbering groups from a counter, FGrupos, means Termina can tell a stale number from the current group. When the number does not match, or no group exists, Termina returns an empty vector and never waits. The tests can then tell "abandoned" apart from "one empty answer".

A few edge cases matter. If multi_add_handle fails partway through Inicia and Inicia throws, the local unique_ptr frees the partial group, and FGrupo is already cleared. Termina moves FGrupo out before building answers, so calling it twice gives an empty result the second time. Avanca with no group does nothing, which also covers the case where FMulti was never created. Executa reads the info queue on every step, so any message that arrives during Avanca is recorded before Termina runs. The header slist must outlive its transfers. I will place the Headers member before Transfers in the struct so that destruction in reverse member order tears down the transfers first.

Outside this file, the header has to declare Inicia, Avanca and Termina publicly, and TGrupo, Executa, FGrupo and FGrupos privately, with a comment explaining the one-group rule. The lookahead fetcher (TBuscaAntecipada, by the look of the tests) is probably the first user. Its Toma would start the next batch and call Avanca while the caller consumes the current batch.

The tests should check two things. First, fetching ahead really does reach the server early: after the first batch of three is taken, the server should see at least five targets before the second batch is asked for, and every body should match. Second, a group abandoned for another gives an empty result from Termina. After that the client should still serve a fresh Inicia/Avanca/Termina round and a plain Get correctly.